The input prompt in the Pannex rulers dialog shows a translated question when the user picks French, but the prompt window's caption and its OK and Cancel buttons stay in English. That leaves a half-translated dialog: "Position verticale (pixels)" sitting under an "Input" title next to a "Cancel" button. The caption and both buttons should follow the chosen language, just as the prompt text and the rulers messages already do. French should read "Saisie", "OK" and "Annuler", and English should stay "Input", "OK" and "Cancel".

Today CInputDlg gets its prompt text (IDC_INPUT_PROMPT) from the language table, so "Vertical position (pixels)" or "Position verticale (pixels)" appears depending on SetLangTextLanguage. The window caption and the IDOK and IDCANCEL labels probably come straight from the dialog resource and are never re-texted. That is why they stay English whatever language is picked. The fix is to set these three strings from the language table when the dialog initializes, in the same place the prompt is filled. I still need to check where that happens and whether the strings exist in the table under suitable keys. If they don't, they need entries for language 1 and 4 at least.

I'd rather relabel in the dialog's init than add per-language dialog resources. The prompt already goes through the runtime language mechanism, and a second mechanism for the same window would be odd. "OK" is identical in both languages, but it should still go through the table so other languages can differ. The caption has to be set with SetWindowText on the dialog itself, not on a child item.

The existing test PannexRulers.ThePromptAndMessagesSpeakTheChosenLanguage already drives the live CInputDlg through CDialogDriver, so I'll extend its cases with caption, ok and cancel strings. English is "Input", "OK", "Cancel" and French is "Saisie", "OK", "Annuler". Inside the driver callback I'll read the caption with GetWindowText and the button labels with fwtest::GetItemText, capturing them before clicking OK. Then I'll compare them as a vector so a mismatch shows all three together, tagged with the language. The test ends with SetLangTextLanguage(2), and that reset stays as it is.